When the uninstaller runs from the install folder itself, it cannot delete its own running program. That file, the "doc" folder and the install folder are then wrongly reported as failures or as entries that are not the setup's, and they stay behind. The removal should finish cleanly once the program has exited. The log should also record every name that was removed.

Today `run_uninstall` takes only the request. In its last pass, `remove_files` tries to delete the uninstaller like any other installed name. If that program is running from the folder, the delete fails: `count_outcome` reports `UNINSTALL_NOT_REMOVED` and counts a failure. `report_kept` then lists the uninstaller and a now-empty "doc" as `UNINSTALL_ENTRY_KEPT`, so the folder can never go. The process that ends up waiting for the program to exit knows when it is gone. So I give the request a `program_running` field and let `run_uninstall` fill an optional `UninstallLeft`. A later `finish_uninstall` then removes the program, and removes "doc" and the folder only if they are empty, which `remove_own_folder` handles. Defaulting `left` to NULL keeps existing callers building.

With the field set, `remove_files` skips the uninstaller. `report_kept` stays silent about the uninstaller and about a plain, empty "doc", because those are `finish_uninstall`'s to take. A junction or link named "doc", or a "doc" with content, is still reported. A new `kept` counter probably decides whether the folder is worth trying later. Every `NAME_REMOVED` that `count_outcome` sees now goes out as `UNINSTALL_REMOVED` so the log can say what went.

The tests' `record_notice` has to ignore that new notice, and their aggregate initialisers need the extra 0. A test should check that, with the program marked as running, the uninstaller survives without a failure or a kept notice and `finish_uninstall` then clears it. It should also check that a foreign entry still keeps the folder.